The switch statements in this code put each case label and its statements on one line, while the rest of the codebase keeps to one statement per line. They should be laid out consistently so that the code reads the same way everywhere and diffs stay clean. Behaviour must not change.

The constexpr initializer for kKinds loops over the VARTYPEs up to the array size. It maps NumericClassOf(vt) onto Kind through a switch whose cases are written as one-liners: a label, an assignment and a break all on one line. The same compact style shows up in other switches nearby, such as ReadAsDouble, IntegerPattern, the hand-written test readers and the slot dispatch in VariantToIntegerOrString. The likely cause is a formatter setting that allows short case labels on a single line. That setting doesn't match how the rest of the code looks.

I'm only changing layout. Each case label gets its own line, with the assignment and the break indented beneath it. The four NumericClass cases and their Kind assignments stay exactly as they are, and so does the VT_BSTR override after the loop. I'm not collapsing the switch into a lookup table, because that would be a semantic change mixed into a formatting pass. The other files need the same treatment. Long function signatures get wrapped too. There is nothing new to test: the existing tests, and any static_asserts over the table, should still pass unchanged.